Reading a large data file is slower than it should be. When the data block is normalized, the whole buffer is scanned once to drop line breaks that follow a blank and then a second time to turn the remaining line breaks into blanks. When data cells are read, every row's range is walked to find its blanks and then scanned again to split it into tokens. The parsed result must stay exactly the same, including for odd rows and stray carriage returns, but each of these steps should cost a single pass over the data.

NormalizeData cuts the buffer after the first ";" and then calls replaceShorter twice: first " \r\n" becomes " ", then "\r\n" becomes " ". Each call compacts the buffer in place, so the data is walked twice. In ReadDataCells, the loop for the region and statistic layouts already walks each row blank by blank to find where the row ends. It then passes only the range to reader.addRow, which finds the next line break, trims leading blanks and splits the range into tokens again. For large inputs these repeated scans are the cost I want to remove.

The two replacements can be merged because the first never creates a new "\r\n": it keeps the blank and drops the CR and LF. So one pass gives the same result. At each carriage return followed by a line feed, I drop the pair if the input byte just before it is a blank, and otherwise I write one blank. The test must look at the input byte, not the output byte. In "a\r\n\r\n" the second break follows the first break's '\n', not a blank, so both breaks become blanks, just as the two-pass version gives. Reading data[in - 1] in place is fine because the output index never passes the input index, so that byte is still the original when I read it. I jump between carriage returns with memchr and move the runs between them with memmove. A lone '\r', or one at the very end, is copied unchanged.

For the rows, I could make addRow faster by itself, but the walk already knows every token's bounds. So I record them and hand them straight to the reader when the row is plain. That means every blank was found before the end of the data, the row does not start with a blank, the last token is not empty, and no line break lies inside the range. In all other cases I fall back to addRow. These are the cases where addRow trims, cuts at a line break or handles a short final row, and I don't want to repeat that logic. The existing comment says two blanks enclose an empty token, so an empty token in the middle is probably handled the same by both paths. Only an empty first or last token is excluded.

The line-break check inside addRow needs to be shared, so I pull it out into a reader method. The lookup keeps its rule that m_nextBreak is searched again only when start has moved past it. Starts only ever increase, and when the fallback follows the check, addRow asks again with the same start. So the cached break stays valid and the data is still searched forward only once.

The fast path must add tokens with the same indices and bump m_row exactly as addRow does, so that take() returns the same cells. The step callback still runs once per row, before the row is added.

Tests should compare the new NormalizeData with the two-replacement result on these inputs: a break after a blank, two breaks in a row, a blank followed by two breaks, a break at the very start, a lone '\r', and a '\r' as the last byte. The trailing ";" must still become a line break. For ReadDataCells, the cells must match for plain rows, rows with doubled blanks, rows starting with a blank, rows spanning a line break, and a final row that runs out of data before its last blank.